The CLI commands that read an input file (report check and normalize, control, formula, and template loading) report a missing or unreadable file differently. The report command names the file and gives the system's reason when it cannot open it. The others only say "Не удалось прочитать файл" with no reason. Users should get the same clear message, including the cause, whichever command they run. One behaviour is wanted in place of four slightly different copies.

Each command source defines its own anonymous-namespace readFile. The report command's version opens the file in binary mode and throws "Не удалось открыть файл" with std::strerror(errno) when the open fails. It checks in.bad() separately after copying rdbuf into an ostringstream. The control, formula and template versions skip the open check and test !in only after reading. So a nonexistent path ends in the generic read message, and the user never learns whether it was a missing file or a permissions problem. The copies have drifted because nothing ties them together.

I plan one shared helper under cli, declared in cli/InputFile.h, with the report command's behaviour: open-failure message with the errno text, and a separate read-failure message. All call sites will use it: reportFile_ in check and normalize, reportFile_ in ControlCommand::run, sourceFile_ in FormulaCommand::run, and loadChecked in the template code. Putting it in a header keeps each command from diverging again, which a per-file fix would not. ReportCommand keeps its own writeFile since that concern is separate. The old helpers leave <fstream>, <cstring> and <cerrno> includes that may now be unused in some files; that still needs a look. Tests should check that a nonexistent input gives the open message, with the file name and a reason, for each command, not only report. They should also check that a normal file still loads byte for byte.